A fault file line such as "JVRead 121106" is accepted as a rule. When it fires, JVRead reports a record of that length that it never actually read. A positive JVRead code should be rejected as a problem line. JVRead 0 (early end of data) and JVStatus counts stay valid rules.

FeedFaults::parse turns each line into a rule with an operation, a code, an optional dataspec and an "after" allowance. For JVRead it seems to take any integer as the code. A positive JVRead return value means the length of a record that was read. A rule with such a code makes the scripted feed claim a record it never produced, and the loop then probably works on bytes that are not there. Zero keeps its meaning as the end of data, and negative codes are errors. So only positive JVRead codes should be refused. JVStatus is different: a positive count there is a legitimate way to say it counts beyond the download, so the check belongs to JVRead alone. I don't want a blanket sign check on every operation.

A rejected line should go to problems() in the existing "line N: text" form. It should be left out of rules(). A dataspec after the code, as in "JVRead 1 0B12", must not save it. The test should parse a mix of lines and pin down several things. Only the JVRead 0 and JVStatus 99 lines survive, in order. The first surviving rule has code 0. Both positive JVRead lines are listed with their line numbers.